Settings loading now also needs to put a damaged file aside as name.bad, not only the code in this file that already does so. The helper for that is private to this file. It should be shared, so both places set files aside the same way and never overwrite an earlier one.

In this file, RenameAside is a file-local helper sitting right after ReadAll. It tries name.bad first, then name.1.bad and upward while the target exists. It gives up past 999 and reports the new name only when rename succeeds. The settings loader now needs exactly this behaviour when ReadSettings fails on a regular file. Copying the helper would let two versions drift apart. So I move it into the platform-directories module, declared in foundation/platformdirs.h next to InsideDirectory, and include that header here.

The body stays the same, so the callers here are unaffected: the never-overwrite loop, the 999 limit, and aside set only on success. The file probably still needs the unistd.h it already uses for ReadAll, though no longer for access and rename. A test should pin down the naming sequence when name.bad already exists, that the original name is gone afterward, and that it returns false when rename fails.